Atomic file writes can't be tested under failure today. There is no way to make a write fail on purpose, or to stop the process between finishing the temporary file and renaming it over the target. Tests need both so they can check that a failed or interrupted write never corrupts or half-replaces the existing file.

Today writeFileAtomically creates a temporary file with mkostemp and sets its mode with fchmod to 0644. It then writes the bytes with writeAll, fsyncs, closes, and renames over hostPath only if all of that worked. If anything fails it unlinks the temporary and returns false. That logic is sound, but a test can't reach either the failure path or the moment just before the rename. Real disk-full or crash conditions are hard to produce on demand, so I want two hooks in a shared fault-injection header. One is a predicate checked before writeAll, so a test can force ok to be false. The other is a call made right before rename, where a test can pause or kill the process. I'm using hooks rather than a mocked writeAll because this leaves writeAll itself untouched.

The predicate sits in the && chain after fchmod. When it refuses, nothing is written, close still runs, and the temporary is unlinked. The pre-rename hook only runs once the data is synced and closed. The new header and its functions still need to exist and default to harmless behaviour. Tests should check two things. First, a refused write returns false, leaves the old file byte-identical, and leaves no temporary behind. Second, stopping at the pre-rename hook leaves either the old or the new contents, never a mix.